Checksumming a catalogued folder is slow, especially on trees that hold many identical copies of one file under the same name, such as a header repeated in every folder. The time spent linking duplicates grows with the square of the number of copies, and reading the stored modification times costs more than the rest of each record. Checksum runs should finish in time roughly proportional to the files involved, with the same results as now: the same similarity groups, alternate-file lists, FileInfo links and modified-time comparisons.

ReadGroupFiles selects FileId, File, TTH and LastModified for the live files of the current folder. The LastModified value is only used to compare against the text that m_localTime.Text produces for the file on disk. Reading it as the date column probably makes the database layer convert each stored time into a date and back, so I want to select LastModified || '' instead. As an expression it comes back as the stored text with no conversion. The code that reads it still needs a check that it takes column 3 as text. In ProcessGroupTaskCurrent only the directory flag and the modification seconds of the status are used, so QueryFileStatus can become QueryFileTimes. That depends on QueryFileTimes filling m_bDirectory, which I still need to confirm.

The bigger cost is in UpdateRecordAndDuplicates. For every duplicate it reads the AlternateFile list and FileInfoId, inserts each name, and always runs the UPDATE. With N copies under one name, each new link rewrites every earlier row and its indexes, which is quadratic. I keep a copy of the list before the inserts. If the list did not change, the duplicate already has links.similarityId, and takeInfo is false, the UPDATE would write back the same values, so I skip it. I still always read the row, because that is where I learn whether anything changes.

Edge cases: a duplicate with a zero infoId while links.fileInfoId is nonzero must still be written, and one with a different similarityId must still be moved to the new group. A test should build many same-named identical files across folders and check that the SimilarityId, FileInfoId and AlternateFile values come out as they do now. It should also check that unchanged files are still detected as unchanged through the text time comparison.